The event benchmarks time a check with the clock stopped as soon as the click handler returns. Qt puts off laying out the lists and the information box until the window is next painted, so the figures leave out much of the time the pupil actually waits before the answer appears. That is the cost that work on text layout and list removal is trying to cut. I want benchmarks for both a right check and a wrong check that measure until the window has been redrawn with the answer. The existing handler-only figures should stay as they are, so the two can be compared.

Right now rightCheck runs 64 rounds. Each round shuffles the row order and, for each row, chooses its triple with chooseRow, starts the timer, calls Command1_Click(0) and records nsecsElapsed. The median of all those checks is then reported through QTest::setBenchmarkResult as walltime nanoseconds. Work that Qt schedules for later, such as relayouts and the repaint, never lands inside that interval. Another benchmark, in the later part of the file, repeats the same wrong triple. From its comment, it probably uses QBENCHMARK over the click alone. To see the effect of the text box's single edit block and of the no-shaping font, I need a figure that includes those layouts.

I will not copy the right-check loop. I will move its body into a private helper, timeRightChecks(bool untilPainted). rightCheck calls it with false, so its figure stays comparable. rightCheckPainted calls it with true. With the flag set, the helper calls QCoreApplication::processEvents() once after chooseRow and before the timer starts, so the pending layout from choosing the row is not billed to the check. It calls processEvents() again after the click and before reading the timer. The median, the shuffled order and the final check that Label2(2) shows battleCount all stay shared.

The wrong-check case does not need per-check timing, because nothing refills the lists. wrongCheckPainted can choose row 12's place and winner with row 13's defeated once, drain the event queue, then use QBENCHMARK over the click followed by processEvents(). Afterwards it checks that Text1(0) reads "???". One caveat: whether processEvents() actually triggers a paint depends on the form being shown and exposed. That is probably settled in the test's setup, but it still needs a look. If the form is not shown, the painted variants would only measure deferred layout.